The movement adjudication result spreads each unit's fate across five separate ordered maps and sets. A search adjudicates thousands of these per phase, so every lookup and insertion into those trees costs time. The result should be one flat table that can be read by province number, and all callers should keep behaving exactly as they do now.

Today MovementResult holds a map of results keyed by province, a set of moved units, a map from each dislodged unit to the province its attacker came from, a set for convoyed dislodgements and a set of contested provinces. Every query is a tree lookup. I want one vector indexed by province, with each entry holding the result token, the moved flag, the dislodger's province (-1 when the unit is not dislodged), by_convoy and contested. A dislodged() helper and an at(province) accessor keep the call sites short. The adjudicator already uses province-indexed arrays internally, so it can fill this table directly. The vector has to be sized to the map's province count, because callers read at(to.province) for empty provinces as well, for example the contested check during retreats.

Callers need updating. process_movement now reads at(p).result, dislodged() and moved. It now walks position_.units and skips units that were not dislodged, where before it iterated the dislodged_by map. Both run in ascending province order, so the retreat entries should come out in the same order. unit_ends changes the same way. The header drops <set> and includes <vector>. Tests should pin down the following: retreats that exclude the attacker's province unless the attack came by convoy, contested provinces blocking retreats, moved units ending at their destination, and unordered units reading as holds.